On the cleanup screen, the "delete events older than" date picker (Cal_DateNettoyage) can only be used with the mouse. A keyboard user cannot open its calendar, cannot move through the days and cannot confirm or cancel a choice. It should work the way a drop-down list does. F4 or Alt+Down opens the calendar, and the arrow keys move the day. Return takes the day shown, and Escape closes the calendar and keeps the date that was there before.

Today the cleanup test only sets the date on the QDateEdit directly with setDate, so nothing tests how the calendar behaves from the keyboard. The date starts at 9 December 2024. The cleanup relies on the date being moved back to the 7th, after which a single event ("le 8") remains. I want a person to reach that same 7th using only the keyboard.

Both the test and the widget have to change. The widget should open its calendar popup on F4 or Alt+Down. While the popup is open, focus must be inside the calendar so the arrow keys move the selected day. Escape has to close the popup and put back the previous date, even after the user has moved. Return has to commit the highlighted day and close. Whether the popup behaviour is set up where the dialog builds the date field still needs a look. The edge case that matters most is Escape after an arrow press, because a naive popup would commit the moved day the moment the selection changes.

The test checks three things. It waits for the cleanup window to become active and gives the date field focus. It presses Alt+Down and checks that the calendar window, found through calendarWidget()->window(), becomes visible. It sends Left and then Escape to whatever widget holds focus, then checks that the popup is hidden and the date is still the 9th. Next it presses F4, sends Left twice and then Return, and expects the 7th. The arrow, Escape and Return keys go to QApplication::focusWidget() so the test really exercises where focus lands. The existing cleanup check then runs as before.